`brisca list --disk` prints each recording's record type as a plain decimal number, in both text and JSON output. On recorder disks that number is really a set of cause bits, so a value like 9 tells the user nothing unless they decode it by hand. Disk listings should show the type in hex along with the names of the causes that are set, and JSON should carry those names too. Separately, when no disk is found, the tool always says there is no recorder disk. If the real problem is that the user may not read the raw drives, it should say so and suggest how to get access.

Today `PrintText` writes the tab-separated fields and ends the row with `r.record_type` as `%d`. `PrintJson` writes `"record_type": %d` and closes the object in one printf. `PrintList` dispatches to one or the other and knows nothing about the record source. `ListCard` and the disk path in `RunListCommand` both call it the same way. For SD cards the type is a code. For disks it is a bit field of causes, and a decimal number hides which bits are set.

The printers therefore need to know which kind of type they are handling. I will pass a small enum, `TypeKind`, with `kCode` and `kCauseBits`, down through `PrintList`. I could instead decode unconditionally and let card codes pass through the cause table, but that would put cause names on card rows where they mean nothing. An enum also reads better than a bare bool at the call sites. The card path passes `kCode` and keeps its current output. The disk path passes `kCauseBits`.

The cause names come from a helper in `tools/disk/record_causes.h`. I expect it to offer `CauseNames`, returning a joined string, and `CauseNameList`, returning something iterable of `const char*`. I still need to check that header: how it joins names, and whether it ignores unknown bits. In text mode I print the type as `0x%02x` masked to 0xFF, then a tab, then the names, or `-` when no name applies. Masking keeps a negative or oversized int from printing as a long hex string. It does mean the hex shows only the low byte, and I need to confirm that is all the cause field uses. The text row gains one column for disks, so anything that parses disk output by column count will see a change. For JSON I keep `record_type` as the raw decimal so existing consumers keep working, and append `"causes": [...]` only for cause bits, including an empty array when no bits are set. Closing the object therefore moves into its own printf after the causes. Cause names should be fixed lowercase identifiers, so they can be emitted unescaped, but I should confirm that in the helper.

For the second problem, the "no recorder disk" message is misleading on systems where raw disks belong to a disk group and the user is not a member. `SearchSD` returns 0 either way. I will ask the manager through `DeniedDrives(std::string&)`, which should return a count and fill a description of the drives that could not be opened for lack of permission. It probably has to be added or extended in `CIndexFileNvrMgr`, recording denials during the search. A new `ReportNoDisk` prints the permission hint when that count is positive and otherwise prints the existing BRISCA_DRIVES message word for word.

Edge cases: a record type of 0 gives `0x00` and `-` in text, and an empty causes array in JSON. Bits with no name are probably left out of the names. An empty card list still prints `[` and `]` in JSON mode. When some drives are denied but a disk is still found, the new path never runs, which seems right.

Tests should cover the following. Disk text rows end with the hex value and the names, or `-`. Disk JSON keeps `record_type` and adds `causes` with correct comma placement on the last element. Card output in both modes is byte-for-byte unchanged. `ReportNoDisk` picks the permission message only when the denied count is positive.